The reports dialog changes size depending on which report is selected. When a report has no parameters, or when the parameter grid is hidden, the window shrinks or grows. This makes the buttons and other controls move around, which is disorienting when you go from one report to the next. The dialog should take the size of its contents and keep that size. Its height should be the same for every report, whether the report has parameters or not, and whether the parameter area is shown or hidden.

In `rebuildParamPanels` the parameter grid gets a fixed height of `VisibleParamRows` panels. When the report has panels, the height of one panel comes from the first panel's size hint. When there are none, it is a guess: a bare `QLineEdit`'s hint doubled plus 12. That guess is unlikely to match a real panel, which is a styled `QFrame` with 4/2 margins holding a label and a line edit. So the grid's height, and with it the dialog's, differs between reports with and without parameters. Separately, when `ParamCtrlGrid` is hidden, the layout gives its room away, so the dialog collapses.

I'll measure the empty case against a throwaway prototype built like a real panel. It gets the same frame shape, the same margins, a label and a line edit, and the dialog's font. That way both branches agree without my tuning a constant. On the layout side, I'll set `QLayout::SetFixedSize` on the main layout so the dialog takes its contents' size and the user cannot resize it. I'll also set `setRetainSizeWhenHidden` on the grid's size policy so that hiding the grid keeps its space. Simply dropping the fixed height would let the dialog follow each report's content, which is exactly the problem.

One edge case: the prototype has to mirror the real panel construction. If the panel's margins or widgets change later, this copy must change too. A test should check that the dialog's size stays the same when switching between a report with parameters and one without, and when the grid is hidden.